In multichannel buffers (3 to 8 channels, Vorbis order), a rear or surround channel mixed down to stereo leaks part of itself into the opposite side, because SDL's conversion does that. A channel that stands on the left should be heard on the left only, and one on the right only on the right. Centres and the LFE should still be heard on both sides alike. The header's description of the downmix should say so.

Right now LearnDownmix asks SDL_ConvertAudio for the weights by converting one frame per stream channel, with that channel alone at full level in its place in the SDL layout. It stores both output samples as 16.16 weights. SDL sends some of a back or surround channel to the opposite side, so a rear-left channel picks up a nonzero right weight. The test accepts this today: 'l' and 'r' only need the near side to be above 2000 and louder than the far side. I don't want to hand-write the weight tables. SDL's weights are still the reference, so I keep each channel's own-side weight as SDL gives it and set only the cross weight to zero. Centres and the LFE keep both weights.

To do that, kVorbisInSdl needs a per-channel side string (L, R or C) next to the place table, and LearnDownmix checks it. The header comment describing the mixdown changes to match. The test should treat rear and surround channels like front ones: the near side is above 2000 and the far side is exactly 0, at both 44100 and 22050. Centres and the LFE stay equal on both sides.